The analysis window gives, for each family of extremes (hottest number, longest drought, most unusual group, most unusual sector), only the chance that a fair wheel shows something this unusual right now. A player who watches a whole session wants a second figure: how often a fair wheel, over a history of the same length, shows something this unusual at least once. Without it a one-moment chance looks more alarming than it is. The window should show that figure for each of the four families.

Today the form header only says that the form has 20 labels, in a fixed array, and each family gets one "хотя бы …" chance. A chance of being that unusual at least once over a history of the same length has no closed form, so I plan a Monte Carlo run. It comes from an EverSimulator driven by EverInputs: the history length plus the one-moment chance of each family. I keep a pointer to the simulator and the last inputs on the form, so a changed history can be detected and the figures refreshed by ShowEverChances. The run can be slow, about a whole budget of spins at 10000. So it should run off the GUI thread and not inside ComputeAnalysis.

There are four new labels, one per family, so LabelCount goes from 20 to 24. Each new label must sit right after its "сейчас" row in the label enum and the label rows. A simulated figure carries an error margin, so its placeholder text has room for "± …". A benchmark should time the simulation at 1000 and 10000 spins. Tests should check that the simulated shares agree with the verdict's "хоть раз появляется" figures.